Picture files are recognised only as JPEG or BMP, so PNG, WebP, TIFF and HEIF images cannot be treated as backdrops. Every one of these formats should be recognised and read as a backdrop. Saving should still give a clear error for any format that cannot be written yet.

Right now PictureFormat has only Jpeg and Bmp. Several places assume exactly two values. withPictureExtension appends ".jpg" when the format is Jpeg and ".bmp" otherwise, and encodePicture calls encodeJpeg for Jpeg and encodeBmp for everything else. If I add Png, Webp, Tiff and Heif to the enum, those ternaries would quietly give them a ".bmp" name or BMP bytes. So I'm replacing each ternary with an explicit switch. The extensions move into one function, defaultExtension, which returns ".jpg", ".bmp", ".png", ".webp", ".tif" and ".heic". withPictureExtension and any other caller can use it.

In encodePicture I handle Jpeg and Bmp, and every other format throws Error with a message built from defaultExtension, e.g. "Pictures cannot be saved as .png files". I also update the comment in the header to say so. pictureFormatOfName probably needs to map the new extensions too, and the readers need a look. Tests should pin down each default extension, the extension added to an extension-less name, and the throw for a format that cannot be written.